The search dialog's grid "StringGrid1" is moving from a QTableWidget to a QTableView backed by a model. The main-window booking test still looks the grid up as a QTableWidget, so the lookup returns null and the free-search edit path breaks. The test needs to follow the dialog so that path stays covered.

The agendaEnVrijZoeken test opens free search from the main window. It finds the grid with findChild<QTableWidget*>("StringGrid1") and emits customContextMenuRequested at the centre of the first row's visual rect. After that it closes the PopupZoeken menu. TZoekDlg is switching raster_ to a QTableView whose model is a new ZoekTabelModel. The findChild call filters by class as well as by name, so once the grid is a plain QTableView the QTableWidget lookup gives nullptr and the test crashes on the emit.

The fix here is small. I switch the cast to QTableView and add the QTableView include. The rest of the test already goes through raster->model()->index() and visualRect(), and it uses no QTableWidget-only calls such as item() or rowCount(), so nothing else in this file needs changing. The other tests that locate StringGrid1 need the same lookup change. Those that read item() text or foreground also have to read model data through its roles. The test should still check that a right-click on row 0 opens PopupZoeken from the main window's search view.